The folder walks in the cleaning job (counting folders, cleaning folder names, cleaning slack space, and emptying folders) each repeat the same steps by hand. Each one lists the current folder, pumps messages, checks for a stop, steps into a subfolder, recurses, and steps back by the saved path, marking the drive not accessible if that fails. Each job also keeps its own float progress step arithmetic. The copies have started to drift and every fix has to be made four times. I want one shared way to walk a folder and one shared progress counter, with the walks behaving as they do today.

Today every walk starts with ListCurrentFolder, which reads the current directory into a local `here` and opens a `*.*` search. Then comes a do/while loop that calls Pump, breaks on Stopped, calls SetCurrentDirectory(entry.Name), recurses, and calls SetCurrentDirectory(here) to get back. If that last call fails, the walk sets _driveStatus to NotAccessible and breaks, or in DeleteWalk returns false. FullPath asks the file system for the current directory again for every entry. Progress is a float _progressStep worked out from a count, plus a running _progressValue that SetBar clamps to 0–100. None of this is wrong on its own. It is copied into NameWalk, CountFolders, SlackWalk and DeleteWalk, so a change to the enter/return rule or the stop handling has to be made everywhere.

I will put the listing into a CFolderListing that owns the search and the path it was opened in. It gives out entries through Next/Entry, and its Descend runs a callback inside the subfolder and reports how it went: it could not enter, it came back, or it lost the way back (Descent::Lost). I will carry over the rule from the old ListCurrentFolder comment, that a walk leaves a folder by the path it entered from and not by "..", so Descend returns by the stored path. FullPath becomes static and builds from listing.Here() with JoinPath, so it stops querying the current directory for each entry. An empty Here is treated as failure. Progress moves into a CJobProgress that is started with a count, advanced, and shown through a callback into _view.SetProgress. I choose a small object with a callback over keeping the float pair in the class, so that slack and name cleaning share one piece of arithmetic.

Each walk must keep its own logic. In DeleteWalk the callback returns DeleteWalk(depth + 1), so a failure deep inside still counts as losing the way. A folder that was not entered, or a stop after descending, skips removal. The dot-entries check for removal moves into HoldsOnlyDotEntries. In CountFolders the folder is still counted before the depth check. SlackWalk keeps its `_filesCleaned < _filesToClean` bound in the loop condition. In NameWalk the folder's own names are still cleaned after its subfolders, and the depth limit is checked before descending.

The header needs the two new includes. FullPath is declared differently, ListCurrentFolder is removed, and _progress replaces the two float members. SetBar and AdvanceProgress become thin forwarders. Any other callers of FullPath or ListCurrentFolder probably still need a look.

Tests should use a fake file system. A failed return must mark the drive NotAccessible and end that folder's loop. A folder that cannot be entered must be skipped and, in DeleteWalk, not removed. A stop in the middle of a listing must end the walk. Paths at or over kMaxPath must give nothing. A zero count must leave progress at 0, and the shown percentage must stay within 0–100.